An algorithm finding is marked fixable whenever its recommended list is non-empty. The list can hold a name that no OpenSSH prints, such as one with a space, which the keyword table would refuse. Such a finding should stay a recommendation and not be offered as a fix.

In algorithmFindings, FindingFixable is currently set to !recommended.isEmpty(). The recommended list comes from what the server reports. A fuzzed sshd output can slip in a name like "sky sign", and that ends up in the recommended string. When a fix is applied, it would write a value that the option's own checks refuse. So a list is only fixable if it is non-empty and also passes OptionCatalog::checkValue for *option, run against the joined list. For that check I build an OptionCatalog::Installed whose algorithms field is input.supported, so it judges against what this sshd offers. The checked value and the refusal themselves are not needed. I keep the non-empty test first so an empty list never reaches the check.

The finding test currently asserts that fixable equals "recommends". That has to relax to "fixable implies recommends". Its row format should also mark recommended-but-not-fixable findings with "!". A new row should pin the fuzz case: hostkeyalgorithms with "sky sign" gives "hostkey-algorithm-weak=fail!".